When a user presses Ctrl-C, or the command-line tool gets SIGTERM, during a long serial job on Linux, the process dies at once. The port is left open in an unknown state, the progress bar is left half drawn, and the exit status does not say that an interrupt happened. The tool should notice the interrupt, give the running job a chance to close the port, finish its terminal output cleanly, and exit with the usual status for that signal.

In this Linux platform file the only signal handling is IgnoreClosedOutput, which ignores SIGPIPE, so SIGINT and SIGTERM keep their default action and kill the process. A classic signal handler would be a poor fit for the clean-up I want. The handler has to take locks, close the port and write a final line to the terminal, and none of that is allowed inside an asynchronous signal handler. So I plan to block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that loops on sigwait. It calls the caller's handler with 128 plus the signal number, the usual shell exit status. The blocking only works if it happens before any other thread starts, because threads inherit the mask. The caller therefore has to call OnInterrupt early, which still needs checking at the call site. The loop keeps waiting after one call, so a second signal reaches the handler again.

The handler now runs on another thread, so it can write to the terminal while the host is drawing the bar or writing a log line. The terminal host therefore takes TerminalOutputLock in AppendLog and the progress setters. It also gets EndOutputLocked, which clears the bar, flushes the unfinished log line and clears m_pending, so the interrupt message starts on a line of its own. The lock is never destroyed, because this thread may still take it while the process exits. A test should send SIGINT during a job and check three things: the exit status is 130, the port is released, and the output is not interleaved.